Behind a reverse proxy on the same machine, every client arrives from one loopback address. So the per-address connection cap soon refuses real users with 503s. Loopback peers should count only toward the total connection cap by default, and operators who want the per-address cap on loopback too should be able to opt in.

Today `ConnectionRegistry::admit` takes only the address. It bumps `total_` under the lock, takes an id, and then checks `per_address_` against `max_per_address_`. It returns `over_address_cap` with a slot so the refusal can be written. Every peer goes through that per-address check, loopback included. A local proxy funnels all clients into one bucket, and the 257th concurrent client gets refused under the default of 256.

I want the address-based decision made at the accept site, where the remote endpoint is known. The registry just gets a `capped_address` flag. If the flag is false, the connection is still counted in the total and gets an accepted slot with its id. It skips the per-address map entirely, and the slot is built with `false` as in the over-cap path, probably so release doesn't decrement a per-address count it never took. The total-cap check stays first, so loopback still can't exceed `max_connections`.

The server computes `capped` as the new `ServerOptions` opt-in being set, or `make_address(address)` not being loopback. The header comment needs updating. The existing 503 test runs entirely over loopback, so it needs the opt-in. A new test should show three loopback clients all getting 200 with `max_per_address` at 2.